The header comments here, and in several neighbouring engine and key-function headers, are wrapped at a narrow width and use more words than they need. The descriptions of line-number text, label names, the label search, the decoded program lines and redecoding spread over many short lines that are slow to read. I want them rewritten shorter and rewrapped to the wider line width the code already uses. Every fact they state must survive, because callers rely on these comments for bounds, the wrap-around search and the rule that every writer of PrgLst reports its changes.

The header's top comment and the comments on LineText, LabelName, LabelLineFrom, DecodedLine and RedecodeLine are wrapped near 80 columns and phrased loosely. The LabelLineFrom comment opens with "as a step on line finds it" before giving the rule. The DecodedLine comment takes five lines to say that the StepMatch and the ReadyFn operand are read once and kept until Calculator::PrgLinesChanged bumps prgEdits. Nothing in the code is wrong. The need is readability and consistency with the other headers, which I am rewrapping the same way in this pass, including Calculator.h's declarations of PrgLinesChanged and RunFastSlice.

I am keeping the edit to comments only. No declaration, constant or member changes, so kLastLine, kMaxReturnDepth, prgEdits, decodedLines and the deleted DecodedLine copy constructor, with its note that a copy's match would point into the original, stay as they are. The risk is losing a fact while shortening. For LineText I keep the "000" pattern, the at-least-three-digits rule and the -1 to "001" case. The "007" and "1000" examples can go because the rule already covers them. LabelLineFrom has to keep all of its conditions: at or after line, otherwise the first before (the search wraps), -1 for none, and a start at line 1 from a line outside 0 to 998. For DecodedLine I keep the aside that a label's line depends on the whole memory, and the warning that a line is not compared with its decoded copy on each step, since that is why every PrgLst writer must call PrgLinesChanged. RedecodeLine's comment keeps both halves: it decodes again only if the text differs from PrgLst, and it rereads the ready operand in any case.

Since nothing compiles differently, the check is that the build is unchanged and existing tests still pass. I will also reread each new comment against the old one to confirm no bound or condition moved, and keep every line within the wider limit.